Two window tests each build their own copy of a scroll bar's style option so they can find where an arrow, the track or the thumb is drawn. These copies can drift apart. The tests should share one common way to locate scroll bar parts, which keeps them consistent and easier to maintain.

Today one test file has its own OptionOf and PartRect helpers. They fill a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance, then ask the style for a subControlRect. StepAt also uses OptionOf for a hit test. Another test's PointIn fills the same fields inline. If someone adds a field to one copy, such as a new state flag, the other copy keeps the old behaviour without any warning. The tests already share a support unit that holds TabOrder and RunWindowTest, so that is the natural home for this code.

I want to expose both the option builder and the rect lookup, because StepAt needs the option itself for hitTestComplexControl and not only a rectangle. The header needs to include QScrollBar, QStyle and QStyleOptionSlider. Next, OptionOf and PartRect should be deleted, and their callers in the click, drag and key tests renamed. PointIn becomes a one-line wrapper around the new lookup. Behaviour should not change: the existing click and drag tests should still land on the same parts and pass as they do now.